When a long text is pasted, the undo history keeps its own full copy of the pasted bytes, even though the document already holds exactly those bytes. A paste of a hundred thousand characters therefore costs the history as much memory as the document does. The history should keep only the text that is not currently in the document. Undo and redo must still restore every byte exactly. An editor sharing the history whose text differs (even at the same length) must have its undo refused with an error, leaving its text unchanged.

Today a step too long to go inline goes into a block of its own, and the block holds both texts as std::string. `Truncate` and the memory accounting count both capacities, and `StepAt` returns both. `ReplaceSel` avoids one extra copy by moving its owned buffer into the transaction, but the history still owns the whole inserted text. For a paste, that is the same data the text store has just taken in. A long paste over a long selection costs the history the removed text plus the pasted text, and the pasted half is redundant.

At any moment one of a long step's two texts is in the document. While the step is in effect, that is the inserted text; once it is undone, it is the removed text. So a block needs to own only the absent text, plus a length and a digest of the present one. Sharing storage with the document is not workable, because the store keeps text in rows and edits them freely. Compressing the copy would still cost something and would not remove the duplication. Keeping a digest costs almost nothing, and it lets playback check that the document really holds what the history expects.

Playback then changes shape. `StepAt` reports `InDocument` and `Present` for a long step. For an undo, `Removed` is filled and `Inserted` is empty; for a redo, the reverse. The editor reads the present text from the document and compares it against the digest. It applies the step only if they match, and it hands the text it took out back to the history. `StepBack` and `StepForward` therefore take that text, which becomes the block's new absent side, and the digest of the old absent side becomes `Present`. Short steps keep their inline payload, so callers pass an empty string for them.

On the recording side, `ReplaceSel` commits a digest computed from the stored bytes once the inserted length reaches `TUndoStack::kInlineLimit`. It hashes the stored range rather than the caller's buffer, because the store may normalise line breaks. The owner parameter is then unnecessary. The generic `Push` taking a `TUndoStep` must hash the inserted text when it builds a block.

The main edge case is the shared history. Another editor holding a text of the same length but with different bytes must not pass the check. Its `Undo` should throw `EInkMemo` and leave its text exactly as it was. The first editor, whose document matches, must still undo normally afterwards. Order matters too: when undoing a group, each step's present text has to be taken before the next step changes the document. Truncating the redo part must now release only the absent string.

For tests, I extend the long-paste test. It takes the shared history and attaches it to a second memo whose text differs at one position (index 50000) from the expected text. It then expects the throw and an unchanged text, and finally undoes the original memo back to its starting text. The stack test needs the step direction in its check. For long steps (i%11 or i%13 in that test), the present side must match the digest, the absent side must match byte for byte, and the present side must be empty. The test must feed `StepBack` the inserted text and `StepForward` the removed text, in history order, including the first 170 step-backs, which now walk ids 299 down to 130. The final redo of the 130-step group should check every step, not just the first, since each block has been swapped once by then.